The map run's "PLOTTING INFORMATION" panel draws its heading by hand: run info, a fault dataset block and a stress-tensor block, each placed with its own fixed coordinates and text alignment. The result drifts from the headings drawn on other plot pages. The panel should use the same shared page-heading layout as those pages, with the run info centred, and the map grid should then draw correctly in its subplot afterwards.

Right now draw_information saves the text alignment, calls cmplotruninfo2 at (10.5, 28.0), then cmplotdatainfo0 twice: once for the fault file at (2.0, 28.0) and once for the stress tensors at (19.0, 28.0). It changes the vertical alignment with stextalign before each call and restores it at the end. All of this duplicates what the stereo-plot headings already do, and the magic coordinates go wrong as soon as either layout changes. I'll include stereo/stereo.hpp and build the heading from the shared pieces: fault_heading(0), tensor_heading(0, sttblk1.nstt), and page_heading with RunColumn::kCentre so the run info stays in the middle column between faults and tensors. I still need to check that the index 0 and the nstt count produce the same type names, file names and titles the old calls took from fsblk2 and sttblk2.

page_heading presumably sets up its own viewport or subplot state, and maybe its own alignment, so I can't rely on the previous save and restore. I'll call ssubplot(m.isubmap, 1) again in maprun after draw_information, so that fit_to_grid and draw_grid_and_files work in the map subplot. A test should render the information panel and check that all three blocks appear in order, and that grid placement is the same as before.